Backups of two different pilot files with the same name can get mixed up. Each backup needs a name derived from its pilot file's full path, identical on every system and build. Then a restore can tell its own file's backups from another's, and older backups stay listed apart.

Today the FNV-1a digest lives inside OwnSaves::digest as a private loop. The 16-digit hex form is built by hand in lineOf, using std::to_chars and then padding with zeros to the left. I now need the same digest and the same fixed-width hex in a second place: naming backups after a hash of the pilot file's path, so a backup can be matched to the one file it came from. Copying the loop and the padding there would let the two drift apart. So I am moving both into the shared text helpers as fnv1a64 and hex16, declared in the header with <cstdint>. OwnSaves::digest and lineOf become thin calls to them.

FNV-1a is a fair choice over std::hash because its result is fixed by definition, not by the library, so names match across builds. hex16 writes from the last digit back and keeps leading zeros, so zero becomes sixteen zeros. A test should pin the digest of a known string, hex16 of 0 and of the all-ones value, and that OwnSaves' journal lines are unchanged.